The automatic preview redraws on every single parameter change, so a quick burst of edits (spin-box stepping, or several values changed together) means several full remaps and a sluggish window. Also, at natural size (Auto Size off), the last rows and columns of the image cannot be scrolled into view. A burst of changes should cost one remap, the preview should end up showing the latest parameters, and the whole image should be reachable at natural size.

Today the auto preview is rebuilt right away on each committed change. I will make a change only mark the preview out of date, using a single-shot, zero-interval QTimer in MainWindow. When it fires it calls makeOutputImage, and only if the preview is visible and autoPreview is on. The timer restarts on each change, so the queued events are all handled first and only one remap runs, and that remap uses the final parameters. Because this is asynchronous, tests cannot just read the pixmap right after a change. So I am adding a public previewPending() query, and the tests will use QTRY_VERIFY. A test should cover a burst that is queued while a refresh is being handled and check that the preview ends with the last change. It should also check that reset, a press outside the frame, or opening a new image leave nothing pending.

Separately, applyAutoSize currently clamps the scroll contents to exactly m_sourceWidth × m_sourceHeight. But the contents also hold the layout margins, the spacing and the file-name line, so the image's edges get cut off. I will move the sizing into a fixNaturalSize() helper. It adds those extras when the size is not empty, and it clears the limits when autoSize is on. That lets the contents grow strictly larger than the image, and the test should assert exactly that.